Today the only way to find out whether a save-state blob is well formed is to load it. Callers such as a file picker or an import step need to vet a blob first and get a readable reason when it is bad, without restoring anything.

The existing entry point, cyc_state_read, allocates a SectionIndex with room for max_sections entries and runs the blob through check_blob. Past validation it goes on to read the state, which is exactly what a pre-flight check must avoid. check_blob already does the structural work: it returns a failure string, or nullptr on success, and can format details into a caller buffer. So I'll add a sibling cyc_state_check that does the same setup and validation, reports the failure through set_message, frees the index and returns. I'm not adding a flag to cyc_state_read, because that would muddle a function that already has side effects.

For edge cases, a null data pointer should report "not a save state" and never touch check_blob. A failed malloc should report "out of memory" and return false. The header also needs the new declaration, and that still needs a look. Tests should pin down that a valid blob returns true and that a corrupt blob returns false with check_blob's message. They should also pin down that calling the check leaves the current state unchanged.